The run summary reports peak memory but says nothing about how much processor time the application and the simulator used. It also gives no real-time backend round trips, and virtual time stops while those are in flight. Both should appear in the table and the JSON summary, so that slow runs can be explained and the round-trip cost is kept separate from proof latency.

RunSummary currently keeps request counts and failures by endpoint, along with appPeakKb and simulatorPeakKb, which RunDirector fills from ru_maxrss of the children and of itself. Nothing records processor time, though the same rusage structs already carry ru_utime and ru_stime. Nothing records how long backend requests take in real time either. Since virtual time waits for the backend, that cost never reaches the latency figures. I am adding optional roundTripMedian and roundTripMax as Micros. They stay nullopt when no requestAnswered event has a detail, so the table can skip the row and the JSON can print null. I am also adding appCpuSeconds and simulatorCpuSeconds as plain doubles that default to 0.

App CPU is summed across launches. Peak memory uses max instead, because the launches are separate processes whose peaks do not add up. The build step parses the detail with strtoll, sorts, and takes the element at size/2, the same way latencyMedian is computed. A test should check that the median and max come out right on an odd count, that a requestAnswered with no detail leaves both fields null, and that both JSON keys are present.